The Windows-style interface shows all of its text in English, whatever language the user's desktop uses. Labels, buttons, menus and tooltips should appear in the user's language wherever a translation exists. This matters most for Settings, whose texts are fixed once, when the dialog is built.

Today the entry point VelmoraRunWindows builds the QApplication and then goes straight on to the desktop file name, the icon and the first window. Nothing ever loads a translator, so the strings in the panels, toolbar and popup menu stay in English even once they go through tr(). Those strings have to be wrapped in tr() first. Then the translator has to be installed on the application right after the QApplication exists and before any window is made. Settings is probably the tightest case: it sets its texts once in its constructor and has no retranslate path, so a translator installed afterwards would never reach it. I also don't want to add changeEvent/LanguageChange handling in every form.

So I'll put the loading in one helper, InstallTranslations(app), in the common Translations header, next to Pictures. It keeps the run function short and lets another entry point reuse it. The helper still needs a look for the edge cases. When no translation exists for the locale it must fall back to English without complaint. It should probably also load Qt's own base translations so standard dialogs match. A test should set a known locale and check that a main-form tooltip such as "Help (F1)" comes out translated. A second test should check that an unknown locale leaves the English source text.